When a list is asked for only its first few entries out of many, the sort still builds a collation key for every text. Building a key costs time for every character of the text, even for texts that will only be compared once and thrown away, so asking for a short top-N from a large list is slower than it needs to be. Taking the first few should cost little, and its result must still match the start of the full order.

Today `sorted` adds up the characters of all texts. It builds a `QCollatorSortKey` per text whenever they average no more than `KeyedLength` characters, and only afterwards works out `kept` from `first`. With few kept, `std::partial_sort` mostly compares each remaining text once against the last of the kept ones, so keying every text does not pay off there. I'll compute `kept` before deciding, and also require `kept * FewOfMany >= count` before making keys, with FewOfMany at 16. Clamping `first` into 0..count keeps a negative or oversized `first` well behaved. When `first` is 0 no keys are made and nothing comes back. When `first` is at least `count`, the sort is full and the old rule holds. I'll leave the comparator as it is: without keys it already falls back to comparing texts directly and breaks ties on the index.

The header comment has to say that keying is for short texts, and not when only a few of many come back. A test should check that for short texts and for long ones, several values of `first` (0, small, count-1, count, count+1) give exactly the start of the whole order. Equal texts should keep their given order, so the keyed and unkeyed paths must agree.